This source file no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would not choose. At least one loop runs past the column limit the rest of the code keeps to. The long brace list of arrays that get resized is packed unevenly. Running the formatter over the file therefore produces a noisy diff, and that noise would get mixed into unrelated edits. The file should match the formatter's output exactly, with no change in what the code does.

The file is mostly correct code that drifted from the formatter's layout. In allocate_pass, the initializer list of 23 array pointers is bin-packed by hand into rows of uneven length. In eta_record, the wave_read_reals call and the wave_real call that fills eta(i, j) are broken after an argument and continued under the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. In wave_pass_reset, the loop that copies wave_freq_in into wave_freq sits on a single line that is longer than the limit the surrounding code keeps to. None of this is wrong in behaviour. It only means the next person who runs the formatter gets churn here.

The likely cause is edits made and wrapped by hand without running the formatter afterwards. The same kind of drift probably exists in neighbouring wave sources. Those need the same treatment, and I want that sweep kept apart from any real logic change made alongside it so each is easy to review.

I could hand-wrap only the overlong loop and leave the rest alone, but that just moves the problem. The next formatter run would still rewrite the two call sites and the pointer list. So I run the formatter with the project's own configuration and accept its output wholesale, rather than choosing a layout myself. For the pointer list, the formatter lays the entries out as aligned columns, four to a row with the last row shorter. That reads better than the current packing, and it is the formatter's choice, not one I would defend by taste.

The edge case that matters is the pointer list. Reflowing it must not drop, duplicate or reorder any entry, because each entry is resized to n by n and filled with 0.0 in the loop body. The list still has to hold wave_depth_local through wave_dissip, 23 pointers. The entries directly after it, wave_cell_flag resized with fill 1 and wave_break_flag with fill 0, are untouched. In eta_record, the string argument for the depth row must still build "the depth row j = " plus the row number. The wave_real call must still take the token for column i, the file name, the line number and "a water level". Nothing about the clamp to -20.0 or the iwet handling moves.

A test has little new to prove here beyond "nothing changed". The project must still build. The existing wave runs should produce identical output before and after. Running the formatter a second time over the file should report no differences, which is the property this work is meant to secure.